Message IDs are written as bare numbers such as 32791, 32792, 32793 and 32803, both in the comments of the editor model header and in the tests. Nobody can tell what a message says without looking it up. The comments and tests should refer to messages by readable names instead, so they document themselves.

Today the header comments on LoadToneFile and SaveToneFile say they show 32791 or 32792 on failure. The tests compare against the same raw integers, for example message(32793) for a missing monitor and std::vector<int>{32794} for a failed preview read. With bare numbers, a reader cannot tell "cannot open file" from "invalid contents", and a typo would pass unnoticed. I am referring to the named constants from resources/StringIds.h instead: MsgCannotOpenFile, MsgInvalidFileContents, MsgNoMonitor, MsgReadFailed and MsgAlreadyCalibrated. Each test that uses them needs that header included.

In this header the change touches only comments. The behaviour of LoadToneFile and SaveToneFile stays the same. SaveToneFile still only ever reports the cannot-open message, and LoadToneFile reports either one. The existing tests should still pass with the names substituted, since each name has to equal the number it replaces. While in the graydenctl monitor test, I am also moving its TempDir include to tests/support/TempDir.h.